The edit-person dialog mishandles the sex field. A record whose sex is a lower-case "f", which another program may write, opens with the Male button checked. Any letter other than "F", including none at all, is also rewritten as "M" as soon as the user presses OK, even if the user never touched the buttons. Opening and confirming a person should not silently change the stored data. A lower-case "f" should open as female, and the stored value should stay as it was unless the user actually picks the other button.

Right now SetValues checks only p.GetSex() == "F" to choose the radio button. GetValues always calls SetSex with "F" or "M", depending on which button is checked. So a stored "f" opens as male and is saved as "M". An unusual value such as "x", or an empty string, opens as male and is also saved as "M". Just opening the dialog and pressing OK changes the record. The date and the height/weight fields already avoid this by remembering what the widgets showed in shown_ and writing back only when the widget's value differs. The sex should follow the same pattern.

I'll accept both "F" and "f" when deciding whether the record opens as female, and keep that decision as a new female member of shown_. This means updating the struct's declaration and the place where shown_ is set in SetValues. In GetValues I'll call SetSex only when FemaleRadioButton->isChecked() differs from shown_.female. If the user switches, "F" or "M" is written. If the user leaves the buttons alone, the raw stored letter, whatever its case or content, is kept. A new person starts with an empty sex, and that would now stay empty. So ApplyNewPersonDefaults should probably set "M" explicitly to match the button the dialog shows.

The test should be parameterised over the stored values "F", "f", "M", "x" and "". It should check which button the dialog opens with, that OK with no change keeps the stored letter exactly, and that clicking the other button stores "M" or "F".